Configuration start-up asks the system for the current working directory separately in each step that falls back on it. Finding the trainer name, the path prefix and the data prefix can each ask again, so a single start-up may query the platform up to three times. The answer should be obtained at most once per start-up and used by every fallback that needs it. That avoids needless system calls and keeps the three steps from seeing different directories. A later start-up should still ask afresh, since the directory may have changed in between.

Today get_trainer calls csl_platform_process::current_directory when the trainer name file yields no usable line. get_prefix does the same whenever its prefix file is missing, and start_up calls it twice, once for PATH_PREFIX and once for DATA_PREFIX. When none of those files exist, one start-up queries the working directory three times. Each fallback then derives its value, either the first directory or the path up to the last "dev", from what could in principle be a different answer.

I want a small helper local to start_up that asks the system lazily on first use and remembers the result, including a failed result. Laziness matters because when every file yields a usable line no step needs the directory and nothing should be asked. Remembering the empty optional matters too. If getcwd fails once, the later steps should report their own failure messages without asking again, so each step's "getcwd failed" output stays as it is. I considered computing the directory eagerly at the top of start_up and passing the optional down. That would ask even when no fallback runs, so a lazy wrapper passed by reference fits better. A static cache inside the file would be wrong, because a second start_up must ask again.

The new working_directory object is created inside start_up and passed to get_trainer and to both get_prefix calls, which changes their signatures. Any other callers of those functions would need a look, though they are probably file-local. The behaviour of each step otherwise stays the same, including the trainer name length check and the up_to_last_dev derivation.

A test should hook current_directory with a counter that returns "/alpha/dev/run" and have no config files present. It should run start_up and check that the count is exactly one, the trainer name is "alpha", and both prefixes are "/alpha/dev". Running start_up a second time should raise the count to two, which confirms the cache lives only for one start-up.